The platform abstraction has no way to reach named shared memory. Code that needs to share a memory region between processes has to call OS primitives directly and skip the usual Platform indirection. Named shared memory should be reachable through g_platform like clock, files, signals and fonts. It should work under both the real and the fake platform selections.

Today g_platform is aggregate-initialized with pointers for clock, files, named locks, instance query, process, dynlib, ui, signals and fonts. platform_select_real and platform_select_fakes each reassign every slot. The Platform struct is gaining a shared_memory member between signals and fonts, so the brace initializer has to put kPosixSharedMemory in that same position. If it doesn't, the pointer to kFreetypeFonts lands in the wrong slot, and since the types differ that should fail to compile. I include platform/shared_memory.h for the declaration. Both select functions also need to set the slot explicitly. Otherwise switching between real and fakes could leave whatever was there before, or nullptr.

For fakes I reuse the POSIX implementation, the same way signals already uses kPosixSignals in both modes. Real shared memory is probably cheap and harmless enough under test, and a fake can come later if isolation becomes a problem. A test should check that after each select function, g_platform.shared_memory is non-null and points at kPosixSharedMemory. It should also check that fonts is still kFreetypeFonts or kFakeFonts as appropriate.